In the practice dialog, leaving a question by jumping to a number or by pressing 结束 drops the answer on display. Escape counts as the close box, so it can end or nag the practice. A failure to save the wrong-question marks goes unreported. Any way out of a question should keep its answer, Escape should do nothing, and a failed save should warn the user.

Today TForm2 stores the current answer only on some paths. 更改题号Enter sets FCurrentIndex directly. 结束Click calls FinishPractice, which returns nothing. So the answer on screen can be lost, and a failed marks write is silent. reject() treats Escape the same as the close box and shows the "请按结束" message. I'll add a private StoreWorkingAnswer that syncs the answer buttons, calls Engine.StoreAnswer on the current index and updates the counters, and call it before the jump and at the start of 结束Click. I'll also make FinishPractice return PracticeMarks::Summary. When the summary says the marks were not written, a queued warning appears over the result dialog, and the result still shows what was practised.

For Escape, a keyPressEvent override that swallows Key_Escape is narrower than changing reject(), which must still guard the close box. A setVisible override prepares the web surface and stacks the dialog over its opener before the native window exists, as the sibling dialogs do. Tests should check that jumping or ending keeps the displayed answer, that Escape does not close the dialog, and that a failed write produces the warning.